Two places that read names in any letter case, the servers filter (config section and option names) and the URL server key (scheme and host), each keep their own lowercasing helper built on std::tolower. That helper follows the C locale, so under a non-"C" locale bytes of UTF-8 text could be altered. Lowercasing should touch only ASCII capitals, and both places should share one routine.

Today the filter that drops storage settings finds a section name between brackets and an option name before ":" or "=", and lowercases both with a file-local `lower` that runs std::tolower over every byte. The URL server code has an identical copy for the scheme and host. std::tolower depends on the current locale, so under some locales bytes at or above 0x80 could be changed, which would corrupt UTF-8 names and make comparisons with "groups" or the kStorageOptions entries unpredictable. svn treats these names as ASCII case-insensitive, so the mapping should change A–Z and nothing else.

I'll put one `ascii_lower` in the common text module, next to the existing strip and split helpers. It maps only 'A'..'Z' and copies every other byte unchanged. Then I'll delete both local copies and drop the <cctype> includes. This file still uses std::find, so <algorithm> stays. The URL file no longer needs <algorithm> or <cctype>. Tests should pin down that a "[GROUPS]" section and mixed-case option names are still matched. They should also check that a name containing non-ASCII bytes comes through byte-for-byte, and that an uppercase scheme and host such as "HTTP://Host" produce the same server key as the lowercase form.